Exporting a large log to GPX is slower than it needs to be. Each track point is first copied into the writer's string properties and then written out through a general element writer. GPX export should take the point texts directly and write each point with less work. The output must stay byte for byte the same.

Right now AddTrackPoint takes no arguments. It reads the current values of trkLatitude, trkLongitude, trkAltitude, trkTime, trkDesc and trkSpeed and streams a "trkpt" through an ElementWriter, with two attributes and four leaves. A caller like the Tervin export has to assign each view into those properties first, and that probably copies each text into a ShortString. After that the writer does generic bookkeeping for an element whose shape never changes. I'll add an overload that takes the six texts as string_views. It cuts each text the way a property would (to ShortString::kMaxChars via cutToChars) and leaves the properties unchanged. The old overload just forwards its property values to the new one.

The overload writes the point as raw text between beginRawElement and endRawElement. It needs the point and child indents, which I build once from the segment depth and indentWidth and cache in two strings. The leaf text goes through the shared putLeafElement, so an empty text still comes out as "<name/>". A test should compare the output of both paths byte for byte. It should cover empty fields, texts that need escaping, and texts longer than the cut limit.